In a dialog that asks for a password, such as a company's opening password prompt, the field has to mask what is typed with asterisks, the way the legacy screens did. It also has to upper-case input according to its "@!" picture. Pressing Alt+O must press the " &Ok " button while the password field has focus, and this has to work the same on every platform rather than depending on the window system or style.

Today the QLineEdit built for a Get only switches to QLineEdit::Password echo when g.password is set. The mask character is left to the style, so it is probably a dot or bullet on some platforms rather than '*'. I can pin it with the stylesheet property lineedit-password-character: 42. Accelerators are another problem. DialogView::eventFilter intercepts ShortcutOverride for Get fields so that typed characters reach getKey. Whether Qt's own mnemonic handling ever fires "&Ok" from inside a field is platform-dependent, and Qt's default button mnemonics aren't something I'd rely on anyway.

So I will resolve Alt+letter myself. A helper scans the dialog's controls for an enabled, visible Button whose caption marks that letter, skipping "&&" escapes. It rejects Ctrl combinations and keys outside 0x20..0xffff, and compares the letter upper-cased. On ShortcutOverride I accept the event so the press comes back as a KeyPress, and on KeyPress I call dlg_.press inside guarded. The test should type "abc1" into a "@!" password field and check three things: the text becomes "ABC1      ", the field has Password echo, and the yellow base colour is applied. It then sends Alt+O through the window handle, as a real key would arrive, and expects IdOk with the bound value updated.